The playlist controls still speak only English. File dialog titles and filters such as "Open files", "Choose a file", "Save play list" and "Load play list", and the messages shown when a play list cannot be read or saved, a subtitle cannot be loaded, a file cannot be shown in the file manager, or no entry of a looping list opens, are all fixed English text. Users who run the player in another language get a mix of translated and English wording. All of these should come from the translations, with English kept as the fallback, so the player reads consistently in the user's language.

Today the playlist controller builds its user-facing text from English literals. The file dialogs are titled "Open files" and "Choose a file", and the .orv dialogs get "Save play list" and "Load play list" through OrvRequest. The filter labels are "All supported Media", "\tAll(*.*)", "All" and "Text File(*.orv)". The failure messages passed to Say are put together by concatenation, as in "Cannot read the play list " + NameOfPath(path). Concatenation is the real obstacle. A translator cannot move the file name within the sentence, and some languages need to.

Around the project, other controllers are switching to a LocalString lookup from library/LocalStrings.h. It takes a message number and the English text, and can also take an argument to substitute for %s. Playback, disc opening, the disc rows and the About window already use this scheme, with numbers such as 21, 24 and 25 and the 40s. This file should follow the same pattern rather than invent its own, so every message gets a stable number and carries its English text as the fallback. For each Say, I turn the concatenation into a single format string with %s where the name goes and pass the name, such as NameOfPath(...), as the argument. That way the translation controls word order.

OrvRequest takes its title as a const char*. Once the titles come from the lookup they are std::string values, so the parameter becomes const std::string&. Its two callers, SavePlaylistDialog and LoadPlaylistDialog, pass LocalString(41, ...) and LocalString(42, ...). The "All(*.*)" filter label starts with a tab. I keep that tab outside the translated text and prepend it, so translators never see or drop it. The filter patterns, such as "*.orv", "*.*" and the media and disc image pattern, are not user text and stay as they are. In the same pass I tidy two wordings: "All supported Media" becomes "All supported media", and "nor any other entry" becomes "or any other entry".

The same message has to keep the same number wherever it appears. "Cannot read the play list %s" shows up both in OpenStartupArgument and in LoadPlaylistDialog, and both must use 22. Otherwise one translation covers only one of the two places. I also need to check that my numbers (22, 26 through 29, 37 through 44) don't clash with those in the other files. Playback uses 21, 24, 25 and 30, the engine end texts use 33 to 36, and the disc code uses 23 and 45 to 47. The translation catalogue probably needs entries added for the new numbers, and that still needs a look.

There are two edge cases. Substituted names may themselves contain a percent sign, so the lookup must insert the argument verbatim rather than format it a second time. I can't confirm that from this file, and it deserves a check in LocalStrings. Also, when no translation exists, the English fallback with the name substituted has to match the old output apart from the two deliberate rewordings, so that logs and habits are unaffected.

A test should pin down two things with no translation loaded. First, each message comes out as the English sentence with the name in place of %s. Second, OrvRequest still sets the *.orv pattern, the "orv" default extension, and confirmOverwrite only for Save. With a stub translation, a test should confirm that message 22 is used on both load paths and that the tab survives in front of the translated "All(*.*)" label.